The bus simulator only ever sees one master: the client on the pty. A real Modbus line can have another master on it, and we have no way to see how the client and the relay modules behave when someone else's frame arrives. I want to be able to inject frames from a second master at chosen times and rates. The devices should act on them and answer them, the client should hear both the frame and the answer, and the monitor should mark those lines as foreign. The injected frame must never cut into the client's traffic, and it must respect Modbus frame-end silence.

Today the wire has two directions. Bytes the client sends cross in via Receive and come out as Heard events. Device answers go out as Answered events. Advance steps through incoming crossings, the quiet-gap flush and outgoing bytes, always earliest first. It has no notion of a third party, so a foreign frame would have nowhere to live. Handing it to Receive is not an answer either. Then it would be reported as the client's, its monitor lines would look like the client's, and it would not wait for the line to be free.

I am adding a separate queue of pending foreign frames, each with a due time, its bytes and a rate, plus a new Foreign event kind. The frame only becomes due once several things hold. Nothing may be crossing in, nothing may be going out, and the decoder may have no partial frame pending. Then it also has to wait 3.5 characters at its own rate after the last crossing and after the out line frees. That is what a well-behaved Modbus master does. In the silence calculation an unpaced rate of zero falls back to the start rate, because the other master cannot know the bytes took no time. When the frame does start, I push its bytes onto the incoming queue, one byte-time apart and flagged as foreign, and move in_free_ past them. Paced client reads that come in meanwhile then cross after the frame, not interleaved with it. Cross must stop grouping at a change of origin, and what is fed to the decoder has to remember whether it was foreign. That way the device lines get the "foreign: " prefix, including the "not heard" line when the rate does not match.

In Advance the foreign step comes last at equal times, after crossings, the flush and outgoing bytes. NextDue has to include it too, or the event loop would sleep past it. PrintTo in the test needs the fourth kind name, or it would index past the end of the table.

The edge cases are where the tests go. First, a plain unpaced foreign frame at 9600. It must appear exactly at its due time, not a nanosecond before. The module must act on it (states become 0x0005) and answer it. A second foreign frame at 19200 must come out as "not heard" for the module listening at 9600, and a later client frame must still work normally. Second, a foreign frame due while an answer is delayed. It must wait for the answer and then exactly kSilenceAt9600. Its own answer must then wait the configured answer delay, like any other. Third, a foreign frame due while the client's frame is half read. It must wait for the rest of the frame and then the silence. If the rest never comes, it must wait for the quiet gap to drop the incomplete frame. The silence at 19200 should be the shorter figure.

Fourth, paced mode. The frame must cross byte by byte, with the first 14 bytes already across at 14 byte-times. A client frame read during that time must produce its line only nine byte-times after the foreign frame completes.

Outside the wire, the main loop has to write Foreign events to the pty and the tap just like answers. Its error message should say which of the two failed. A schedule, probably read from a foreign-frame file, has to feed SendForeign at the right moments.